Typing in the catalogue's search field is broken: after the first letter that narrows the grid, the field loses the keyboard, so the rest of the word goes nowhere. The field should keep the keyboard while the grid filters, and should also keep it when the reader clears the text. The search bar should sit on the toolbar's own background as one bar from edge to edge, not as a separately framed box. Switching from the catalogue to the board index should carry over the board's upload and comment limits, so that posts made from the index respect them.

Today searchBarTextDidChange handles empty text by dropping m_searchResults and reloading, but only if results were set. Otherwise it looks up threadsMatching and, when something matches, stores the matches and calls collectionView()->reloadData(). The search bar lives in the supplementary header, and the reload sends that header back through the grid's reuse path. As a result the line edit the reader is typing into loses focus after the first narrowing keystroke, and the following keys are dropped. The fix has to be made at the point of the reload, because the reload itself cannot be avoided.

I want to keep the decision logic the same. With a non-empty term and no match, the grid stays as it is and the function returns early, as it does today. With empty text and no results, it also returns early. Only when something is really going to change do I set or reset m_searchResults and reload. I then merge the two reload paths into one, so the focus handling is written once. Before reloading I hold the bar in a QPointer, because reuse could in principle delete it. After reloading I check the field's line edit. If it no longer has focus, I call becomeFirstResponder again. Checking hasFocus first matters: calling becomeFirstResponder on a field that still has focus could run the begin-editing path again, which calls setShowsCancelButton, for no reason. Reading the line edit needs searchField() from text_field.h and QLineEdit, so both includes go in.

For the header, I set the search bar to ui::SearchBarStyle::Minimal so the field draws on the toolbar's background. This is a one-line style choice next to the placeholder setup.

In switchView, the new KVRThreadViewController currently gets only the board and m_maxPages. m_maxFileSize, m_maxWebMSize and m_maxCommentChars stay behind, so a thread or post opened from the index does not know the limits. I pass all three on through the index's setters before pushing it. While I'm here I replace the manual save, disable and restore of animations with ui::performWithoutAnimation around the push. That helper restores the previous state itself, and the push still uses false for animated. The code after the push, which removes the catalogue from the stack, stays as it is.

The tests should pin this down. After activating the window and focusing the bar, typing "DESK" with keyClicks must leave the bar's text as "DESK" with the line edit still focused, while the grid shows only the matching IDs. The board-index switch test should check that the index's maxFileSize equals the catalogue's. It is also worth covering the round trip back from the index to a new catalogue of the same board, and confirming that a catalogue replacing an index removes only the index directly beneath it.